A ThreadQueue cannot be destroyed from inside one of its own jobs. When the last shared reference to a queue is dropped while a job runs on that queue's worker thread, the worker goes on to read the queue's members after the object is freed. This happens in real code: a FocusObserver can be released inside an accessibility callback that runs on its own thread. Dropping the last reference from inside a job has to work. The running job should finish, and its thread should then exit on its own without touching the freed queue. Any work still queued is dropped, and a log message should say so.

Right now every worker thread is started as `[this] { workerLoop(); }`. `workerLoop` reads `mutex_`, `schedule_`, `clock_`, `wake_` and `closed_` straight off the ThreadQueue. When a job resets the last shared_ptr, `~ThreadQueue` runs on that worker thread and calls `shutdown()`. After the job returns, the loop locks a mutex that has already been freed. Some thread objects in `threads_` are presumably also joined or detached from the destructor, and that includes the calling thread itself, which still needs a look.

My fix is to move everything a worker touches into a shared `State`: label, qos, clock, mutex, schedule, wake, and the closed and stopping flags. Each thread captures its own `shared_ptr<State>` together with an `Executor*` for current-executor bookkeeping, so the loop never reads the ThreadQueue itself. After a job runs, the worker re-checks `state->closed` under the lock and returns if it is set. Just making the whole queue shared_from_this would not help, because whoever owns the queue still decides when it dies. `tasks_` can stay on the object, since only `trackTask` and the destructor use it. The shutdown path has to notice that it is running on one of its own workers. In that case it must not join that thread. It should let the thread end, drop the remaining queued and timed work, and log "Queue self-ending shut down from its own thread; the work still queued is dropped".

The test covers 1 and 3 threads. A job waits on a gate, resets the holder and keeps running. Three posts and a one-hour `postAfter` are queued behind it. The test checks that the job's thread vanishes from /proc/self/task, that the serial queue ran none of the later work, and that the log line appeared. Sanitizer builds will catch any stray read of the freed queue. The FocusObserver test covers the same path from a callback.